The tree control's node store costs roughly 24 bytes per node plus its text. Parents with children also carry a separate child list, and growing the node array copies the whole array. Listings with millions of entries therefore use more memory than they should, and memory briefly peaks during growth. I want each node to cost markedly less, and growth to never copy existing nodes. Children added in any order, under any parent, must still come back in the right rows. Texts above a stated maximum length should be refused with the existing "Text too long" error.

Today each Node holds parent, row, an index into children_ (or NoChildren), a 32-bit length and a 64-bit offset packing chunk << 32 with the position. children_ is a vector of vectors, with [0] as the top level, so each node that has children also gets a heap vector of NodeIds. nodes_ is a plain vector that reallocates and copies as it grows. A listing is mostly leaf entry names, and siblings are usually added back to back, so the per-node child index and the per-child NodeId are mostly wasted.

My plan is to pack a node's text into one 64-bit field: 16 bits of chunk, 24 bits of position and 24 bits of length. With parent and row, that makes a node 16 bytes. Nodes go into fixed blocks of 1 << BlockBits, so growing never moves them. Children become runs of consecutive ids with a starting row. They live in a hash map keyed by parent, with the top level kept apart and the last parent's entry cached. I am not keeping one vector per parent, because that still costs a NodeId per child plus a vector per parent. The packing sets hard limits. A text can be at most (1 << 24) - 1 bytes, so the existing "Text too long" check tightens from UINT32_MAX. Only 1 << 16 chunks fit, so Add must throw "Out of memory" before touching keys when another chunk would be needed. The current test builds a 20 MiB text, which would now be refused, so that test has to change.

The tests should pin down four things. A text of exactly (1 << 24) - 1 bytes must round-trip. One byte more must throw TreeError. Count must cover all the nodes. Because runs break whenever children interleave across parents, I also want a seeded random build that compares ChildCount, Child, Row, Parent and Text for every node against a plain vector-of-vectors model.